Several benchmark programs each carry their own private copy of the same helpers: a do-nothing notice target, and in some of them a best-of-N timing function. The copies have already started to drift apart. I want a single shared definition that every benchmark uses, so the benchmarks stay consistent and are easier to maintain.

This benchmark, the one with a 1240 x 720 view that swallows every picture, defines its own NullTarget inside an anonymous namespace. It derives from vl::INoticeTarget, returns 0 from Send and makes Post a no-op. At least one other benchmark has the identical class, and two others each define a BestOf template. Those two copies already differ: one takes F by value and starts from 1e300, the other takes F&& and starts from 1e30. A shared header gets rid of the duplication and stops that drift.

So I include the common timing header and bring the shared class into the anonymous namespace with a using-declaration, vlbench::NullTarget. That way the existing code that names NullTarget stays as it is. This file never defined BestOf, so I import nothing else. The shared NullTarget still needs checking against the old behaviour: Send returns 0 and Post does nothing. The header also has to be on this target's include path. The real test is that every benchmark builds and runs without changing what it reports.